The update window can install a different package than the one the launcher checked. The window finds and opens the pending package by path again, so whatever sits at that path then gets installed. It should install from exactly the package the launcher opened and accepted.

Separately, pressing Enter or Return in the window does nothing. The RUN button is a picture and takes no keyboard focus by itself. Enter or Return should start the update whenever RUN is enabled.

Right now CLauncherDlg takes the program folder, the starter, the OEM code page and a parent, and it builds its CUpdateInstall from the first three and itself alone. CUpdateInstall::PrepareInstall checks the package by folder and then opens the archive by path. That leaves a gap between the launcher's own check and the window's open. I want the accepted package to travel as an open handle. I add a platform::CUniqueFd parameter to the dialog's constructor, after parent, defaulting to empty, and move it into install_. RunQtUpdateWindow and UpdateWindowFunction also gain the handle and pass it on. The install falls back to checking and opening the path itself only when the handle is invalid. The empty default keeps existing callers compiling. Because the handle is move-only, I need std::move and therefore <utility>.

For the keyboard, Qt's QDialog default-button handling doesn't fit here, since RUN is a picture button with Qt::TabFocus only. So I override keyPressEvent instead. On Key_Return or Key_Enter with no modifier other than KeypadModifier, I click runButton_ if it is enabled. Either way I accept the event and return, so a bare Enter never falls through to QDialog's default handling. Every other key goes to QDialog::keyPressEvent as before. The header comment on OnOK should say that Enter and Return reach it too.

Tests should cover these cases:
- Enter and keypad Enter trigger the run once.
- Enter with Ctrl or Shift goes through the base handler instead.
- Enter after RUN is disabled, for example after the disk-space refusal, does nothing.
- A dialog built with a valid handle installs from that handle, even when the file at the package path has been replaced.